The goods record's derived turnover accessors still carry the legacy table-column names KOL_VO, SUMMA and TIP_PROD. They read like database fields rather than C++ methods and clash with the naming used in the rest of the code. They should get descriptive camelCase names, with their behaviour unchanged and the tests updated to the new names.

GoodsRecord exposes hasTotals() alongside three accessors named after the DBF columns they feed. KOL_VO() computes the quantity from qtyPaid and qtySold, SUMMA() computes the money total, and TIP_PROD() returns "", "П", "В" or "П+В". The upper-case names are awkward next to hasTotals() and the rest of the interface. The project is already moving other legacy names to camelCase, such as nameToDigits, ecrFieldToText and findRegister. I'm renaming the three accessors to quantity(), amount() and turnoverKind(). The column names stay as string literals only where they belong, in fillGoodsFields' setNumber("KOL_VO", …), setNumber("SUMMA", …) and setText("TIP_PROD", …) calls, so the table schema doesn't change. I'm not adding aliases for the old names, because the callers are internal.

The rename has to touch the declaration in the header, the definitions, fillGoodsFields and these tests. The tests keep their existing expectations, since the bodies stay the same. The per-case loop still checks price, stock, hasTotals(), quantity, amount and the kind string. PayoutFieldsIgnoredWithoutOption5 still expects "П" when the payout bytes are ignored. Nothing new needs pinning. It's enough that the tests compile against the new names and still pass.